Loading a cell file or cell stream into the enhanced list view pads every item with an empty sub-item for each column, whether or not the file fills those cells. The header line alone decides how much gets built, so a damaged or oversized header can make the list allocate an enormous amount before any cell is read. Loading should create only the sub-items that cells actually fill. Sizes and file lengths should be bounded sensibly, and an over-large file should be reported as corrupt. CSV import and export should also round-trip quotes and delimiters correctly.

Today LoadFromFile reads the whole file, takes cols and rows from the first line, and rejects it only if either is non-positive, cols exceeds MaxCols (10000) or rows exceeds MaxRows (1000000). It then calls ClearInit(rows, cols), which gives every item as many sub-items as there are columns. The existing tests pin that padding: two columns always come back as caption plus two sub-items, like {"x", "y", ""}. The two limits are checked separately, so a first line near both maxima passes and asks for on the order of ten billion empty strings before a single cell line is parsed. That is the real cost, not the cells the file actually holds.

Tightening MaxRows or MaxCols alone would reject legitimate tall-narrow or short-wide lists. I would rather keep both limits and add a bound on the product, through a sizeAllowed check. Items themselves still cost something even when empty, so each row is charged a small fixed amount (RowCost) on top of its columns, and rows times (cols plus that cost) must stay within MaxCells.

Beyond that, the rows should be made without sub-items. A prepareRows step can clear the items, make sure enough columns exist, empty their captions and add bare items with image index -1. Sub-items are then created only as cells arrive. putCell, or whatever places a cell, needs a look: it has to grow an item's sub-item list up to the target column. That is why the stream case with a cell only in column 1 comes back as {"", "in"}: the caption stays empty and one sub-item is added, with nothing padded after it.

Reading the whole file into memory needs its own cap too. I would pass a byte limit (64 MiB) to fileio::ReadFile. When it fails with errno EFBIG, the error should be the existing "File contains no data or corrupt file" message rather than "not found", since the file is there. LoadFromStream should probably go through the same size check and row preparation. The partial-fill behaviour on a bad record should survive: after the exception the list still holds {"ok"}, just without padding.

CSV handling also moves to shared quoting code. On import, a field like "he said ""hi"" ok" currently yields the doubled quotes verbatim; it should yield he said "hi" ok. On export, texts holding the delimiter, a quote or a line break are quoted with inner quotes doubled, while other texts stay bare and short rows stay short. The export test expectation changes accordingly.

The tests should pin the following. Loaded rows carry sub-items only up to the last filled cell, both for files (with and without headers, and with lines outside the list) and for streams, including records with out-of-range indices. Partially loaded lists after a conversion error have no padding. Doubled quotes collapse to one on CSV import. It would also be worth covering a header whose product exceeds the cell bound, and an oversized file that yields the corrupt-file message.